The main window's calculate side is unfinished. Editing an input should commit or refuse the value when the user leaves the edit. Running a calculation should validate its inputs, solve, check the sonic limit and show the results panel with its expandable rows. A processing message should appear during a solve, and one panel's data should be copyable into the others. There is also a lookup problem. The window caches control names that are missing, so a control built after start-up stays invisible to name lookups. Misses should be cached only while the window is first being built.

The window looks up its controls by name through FindNamedChild, which keeps a cache. Found children go into namedChildren_, and every failed lookup goes into missingChildren_. A later lookup of a missing name then returns nullptr at once. That pays off during start-up, when the same names are probed thousands of times and every control has already been built. Afterwards it becomes a trap. The calculate work builds things later, such as the processing overlay and the results rows. Any lookup of one of those names before it exists poisons the cache for good. ForgetNamedChildren clears both sets, but nothing stops the next early miss from being cached again.

I want miss caching to be a mode rather than a fixed behaviour. ForgetNamedChildren will take a RememberMissing argument and store it in a new rememberMissingChildren_ member. FindNamedChild will insert into missingChildren_ only while that member is on. Start-up turns it on. Later calls that forget the cache after building more controls pass false, so misses cost a real search but never hide a control that arrives afterwards.

I considered always clearing the cache entry when a control is created, but that means hooking every construction site. Dropping miss caching altogether would lose the start-up speed the cache exists for. A flag that says the widget tree is complete is simpler and matches when the assumption actually holds. Every caller of ForgetNamedChildren has to be updated to the new signature, and each one needs a deliberate choice of true or false. I still need to check those call sites. The member defaults to false, so a missed start-up call only costs speed and never returns a wrong nullptr.

The larger part of the header work is declaring the calculate side in one place. Input entry covers the exit handlers for roughness, diameter, length, elevation, pressure loss, pressure and flow, plus clear buttons, key filters and focus-in snapshots. The pressure edit stores its value while the user types, so I keep pressureOnEnter_ and pressureEntered_ per kind to restore the value when an exit is refused or the edit is left empty. Then come validation and the four solve procedures, and the calculate command with its fittings prompt and its maximum-flow-below-sonic search, whose step count I expose for diagnostics. After that come the results panel and expander rows, and the processing overlay with copy-to-other-calculations. Copy targets are a small bit set keyed by TEnumCalculations, so I need cstdint. The old scattered "calculate" declarations move into this section. ShowHideResults gains an Animate parameter that defaults to true, so existing callers keep their behaviour. ExitVelocityForSonicCheck becomes a free function so the choice between a gas's exit velocity and a liquid's velocity in the pipe can be tested without a window.

The edge cases are mostly in pressure entry. An empty edit must leave Accepted as the caller set it. A pressure at or below absolute zero is refused: the stored value stays, the edit is emptied and the prompt shows "?". IsResultsHidden takes an int so that -1 can mean the active kind, and IsValidCalculationKind bounds the ordinal to 0 through 3. The solver's progress pause needs to keep painting without taking user input, and the tests need to replace it, so it is installed statically.

Tests should pin down two things for the lookup cache. A name looked up before its control exists must be found once the control is built, when miss caching is off. With miss caching on, a miss must still be remembered. The form fixture should also go to the active calculation after the window is exposed, so that panel-level tests start from the state a user would see.